The kill test that checks that the next run cleans up after a killed run takes far too long and is hard to follow. For each of three kinds of writer it runs many rounds, each starting a process, sleeping, killing it, planting leftovers and running the next writer. It builds a table of lambdas to do this. Since the leftovers are planted by the test anyway, one killed process is enough. I want a short, readable test that still shows three things. Each kind of leftover from a dead run goes away. A live run's file stays. Names that only look like ours stay.

Today NextRunRemovesWhatAKilledRunLeft builds a `kinds` table with three entries: the data writer, the index writer and the CAD run. Each entry holds the command to kill, the leftover names to plant with `%` standing for the pid, and a `std::function` for the next run. For each kind it loops `Rounds()` times. Each round starts the process, sleeps a varying few milliseconds, sends SIGKILL, plants the names using that pid and runs the next writer. It then walks the whole directory for any name containing the pid followed by "-". The live file and the look-alikes are written once beforehand and checked at the end. Then `.tmp/vuko-notes` is removed by hand and `.tmp` is expected to be empty.

The cost comes from that nesting, and most of it buys nothing. The leftovers under test are the ones the test plants, so the only thing the killed process contributes is a pid that is known to be dead. Killing at different moments varies what the writer itself leaves, but the check only looks for pid-tagged names. The planted names already stand for those. So one killed `loop data` run is enough. Its pid can tag all four leftover kinds at once: the `.target.vuk.%-0-1` temp, the `target.ndx.wk%-AbC123` work file, the `.example_x.dxf.%-0-1` temp, and the private folder `.tmp/vuko-%-AbC123` with a `$OUT1.TMP` inside. After that I run the three next writers one after another, with no table and no `<functional>`.

I fold the live file and the look-alikes into the same list, using `@` for the test's own pid from `getpid()`, since this process is alive. Each name gets at most one marker, and `find_first_of("%@")` picks it. The list order then carries the expectation: the first four must be gone and the rest must remain. For the folder case I check the directory rather than the file, because the rule is that a left folder goes as a whole. Taking `substr(0, rfind('/'))` gives the parent for names with a slash. For plain names `rfind` returns npos, so the whole name is kept, and one loop covers both. The same slicing turns `.tmp/vuko-notes/x` into `.tmp/vuko-notes`, which must survive.

I no longer remove `.tmp/vuko-notes` by hand and then ask for emptiness. Instead I count the entries in `.tmp` and expect exactly one, the look-alike folder. That also covers the CAD run tidying up its own private folder and the dead run's folder being gone.

I give up the scan for any pid-tagged name. It could catch a leftover whose name I did not think to plant. The per-file existence check is more precise about what must stay, and the count in `.tmp` still guards the temp area. The setup order still matters. `SetProgramIdentity()` must come before the in-process writers, and `ForgetFilesOnDisk()` before `WriteDataFile`, so the data run does not know the file yet.

In TerminatingSignalsRemoveTheTemporaryFolder I probably simplify the child too. It writes `$OUT1.TMP` straight into the folder returned by `PrivateTempDirectory` and no longer creates an extra empty subfolder. The point there is that SIGTERM and SIGHUP take the folder with its listing. Whether removing nested folders needs its own coverage still needs a look. The test should pin down four things: every dead-pid leftover of all three writers is gone after one pass of next runs, the live `.target.vuk.<mypid>-0-1` stays, the three look-alikes stay, and `.tmp` holds exactly the look-alike folder.